Priming the pump and changing the syringe are the same procedure with different words and numbers. Each handler checks that a pump is selected and not already running, shows a safety warning, holds the port while the pump homes and runs a command, then shows a closing message. The two copies sit side by side and can drift apart whenever one of them is edited. I want both tools to share one procedure, with only the texts, homing limit and command differing. The messages and behaviour operators see today must stay exactly as they are.

Today ButtonPrimePumpClick and ButtonChangeSyringeClick each call RefusedForPump, which shows "No pump selected" or the running-pump refusal and returns true. After that, each handler repeats the same sequence. It shows its warning and declares a free flag. It creates a TPortLock and calls RunOnPort with a lambda that runs HomeThenRun on device.COMPort with its own homing limit and command. If free comes back true, it shows its done message. Only four values differ: the warning text, PrimeInitLimit_s versus SyringeInitLimit_s, PrimeCommand(loops) versus SyringeChangeCommand, and the done text. Any fix to the locking or messaging currently has to be made twice.

I'll fold the guard and the sequence into one private member, RunPumpTool. It takes the device and a small TPumpTool struct holding Warning, HomeLimit_s, Command and Done. RefusedForPump goes away because its only callers were these two handlers. The header declaration changes to match. I'm choosing a struct over four loose parameters, though its three QString fields can still be swapped silently at a call site because the braced initializer fills them by position. Each handler then becomes a single call with a braced initializer. PrimeCommand(loops) is still computed in ButtonPrimePumpClick, so the loops argument does not need to go into the shared routine.

Order matters for behaviour. The refusal checks must run before the warning. The TPortLock must stay declared in the enclosing scope, not inside the lambda, so the port is still held while the final message is on screen. The existing comment about that moves along with the lock. When RunOnPort fails because the port is busy, free stays false and no done message appears, same as now. I'll copy the message texts exactly, including the "reponsive" misspelling, so operators see no difference. A fix to that spelling belongs in a separate change.

A test should cover both handlers. With a non-pump device, only "No pump selected" appears. With a pump that already has a worker thread, only the refusal appears. With a busy port, the warning appears but not the done message. On success, HomeThenRun gets the right limit and command, and the done text shows while the port is still locked.